When the footprint viewer reads a module and the device reports a read error partway through, the reader currently treats it like a clean end of file. The user then sees a truncated footprint as if it were complete. A read failure should be reported as a failure, not passed off as end of data. Stepping to another module of a library must never crash the window. If that module cannot be drawn, the viewer should fall back to its empty cover and report that nothing loaded, the same way a failed load does.

Right now `refill()` calls `device->read` and treats any count of zero or below as exhaustion. It sets `ReadPastEnd` and returns false, and it does the same when there is no device. So a -1 from a failing device looks like an ordinary end of stream, and the parser happily builds whatever partial record list it has. I want to tell the cases apart. A count of zero, or no device, stays end of data. A negative count marks the stream `ReadCorruptData` and throws `std::ios_base::failure` with `io_errc::stream`. Throwing fits because a half-read block can't be returned as data, and the callers above presumably already deal with parse exceptions. The new `<ios>` include is needed for that.

That throw can now surface from `present()`, and so can any other drawing failure. `show_module` is driven by window commands, so it must not throw. I'll make it return bool. On failure it calls `reset_cover()` and emits `loaded` with an empty model, mirroring a failed load. An index out of range also returns false. The header comment has to say this. Tests should pin down three things: a failing device yields an exception and `ReadCorruptData`, not a short footprint; a bad module leaves the cover scene and emits "no model"; and out-of-range indices return false.